The View > Customize command does nothing in the main window today. Users can't choose which commands sit on the toolbar, in what order, or add a whole menu as a drop-down button. They need a customise sheet for showing, hiding and reordering toolbar commands, grouped by menu category. The result must apply right away and come back the same way after a restart.

Right now CMainFrame builds CFrameLayout from only the QToolBar that m_commands hands back, and ID_VIEW_CUSTOMIZE has no handler. So the layout can only save and restore the bare toolbar widget. It has no idea which command IDs or menu items make up the toolbar. To customise and persist it, the layout needs the whole CCommandBars object. With that it can read and rebuild the ordered item list, including pseudo-items like CCommandBars::MenuItem(n) that become InstantPopup drop-down buttons. I'll pass *m_commands to CFrameLayout instead of the toolbar. The matching constructor and LoadCommandBars/SaveCommandBars probably need reworking so they store the item list and not the widget state.

The handler opens CCustomizeDlg modally on *m_commands and does nothing on cancel. On accept it applies dialog.ToolBarItems() through SetToolBarItems and then calls m_layout->SaveCommandBars(), so a restart brings the same layout back. Rebuilding from an item vector is better than letting the dialog edit the QToolBar directly, because the same list drives both rebuilding and persistence. The test should open the sheet through the action and check the category names. It should add ID_TOOLS_FILE_HASH at the end, remove ID_APP_ABOUT, move Save above Open, and add the help menu as an instant-popup button. It should then confirm the toolbar widgets match, and after a restart confirm the layout survives and the filter box still works.